When a media task lists its own "servers", the account's relay credentials are ignored, so a TURN relay typed by hand (an ICE entry or plain host[:port]) is tried without a user name and fails to authenticate. A hand-named relay on the account's relay host should use the account's credentials, and no other host should get them.

Today MediaTasks::Start picks one source for endpoints. If params carry "servers", it uses MediaServersFromParams and nothing else. Otherwise it asks app->GetMediaServers. A typed host therefore yields a turn: endpoint with an empty username and credential, even when the account holds working credentials for that same relay. The fix is to always read the account list first and build its endpoints. When "servers" is present, I convert the named ones and fill in what is missing from the account. The named list still replaces the account list. The alternative is to merge both lists, but that would change which servers get probed.

The lending helper goes in the media server list code, next to MediaEndpointsOf. It only touches non-UDP endpoints that have neither a username nor a credential, so a relay named with its own user keeps it. It borrows from an account relay only when the host matches case-insensitively, so the credential never reaches another host. Port and transport need not match. The header comment needs rewording. The test should cover four cases: a differently-cased host with a different transport, a typed host:port, another host that stays empty, and a relay with its own user that stays unchanged.